Closing a procedure record is written out twice. One copy ends the last record after an EndProcedure, and the other joins a second half into the model. The second-half reader also copies the main reader's statement handling. These copies can drift apart, so a record could end differently depending on which path read it. One shared way of ending a record is wanted.

CloseProcedure sets lastLine on the last record of Procedures to the index of the last CodeLines element and sets endPlace to CodeLines.LastPlace(). JoinSecondHalf does the same by hand on model.Procedures.back(), using base + half.endLine and half.endPlace. The cast to std::int32_t and the field names are repeated in both places. I'll pull this into one function that takes a record, a size_t line and a place, and declare it in the header so the joining file can use it. CloseProcedure keeps its guard for an empty Procedures and passes size() - 1. That subtraction now happens in size_t before the cast, not after, but because CodeLines always holds the EndProcedure just appended, it never wraps.

The second half's Take will go through the shared TakeOfKind. It needs a SourceFile with no path, and it still records endsOpenRecord when the part has no procedures yet. A test should check that a procedure split across the halves ends at base + endLine with the right place, and that a single-threaded read gives the same records.